Isolating a large scene makes and later frees millions of small containers (records, nested containers, the table's containers), and each one goes through the general allocator on its own. That costs time on every isolation and restore, scatters records that are walked in order, and copying a flat record still takes the general path meant for nested data. I want container creation, deletion and flat-record copying to be much cheaper, with memory given back once records are freed. The memory benchmark must still count this memory correctly and report how much the host itself holds in containers.

Today `Container` has no class-specific allocation, so every `new Container` is one global heap allocation and every delete one free. `CopyEntriesFrom` always sets up a `pending` vector and runs `copyLevel` over the levels, even when the source is a flat record whose entries are all plain numbers or links. For the isolation workload both costs are paid millions of times.

I will give `Container` its own `operator new` and sized `operator delete`, backed by a thread-local pool of fixed blocks of `sizeof(Container)`, carved from 64 KiB chunks. A per-size free list alone could never return memory. Putting the chunks at 64 KiB alignment lets `Release` find a block's chunk by masking its address, with no lookup table. Each chunk's header takes its first block, so carving starts at index 1, and a `static_assert` checks the header fits in one block. Each chunk keeps its own free list and live count. Chunks that have room sit on a doubly linked `withRoom_` list, most recently used first, so new records land next to each other. A chunk that becomes full is unlisted, and one that gets room back is relisted. When a chunk empties it goes back to the allocator, except that one empty chunk is kept as `spare_` so that repeated isolate/restore cycles don't keep taking and returning chunks.

There are edge cases. A class derived from `Container` has a different size, and the sized delete receives that size, so any size other than the block size goes straight to the global allocator. Because the pool is `thread_local` and `Release` reaches the owner through the chunk header, containers have to be deleted on the thread that made them. I'll say so in the header comment, and the host's main thread already works this way. Retiring a chunk must unlist it before freeing. If it is the spare, it stays listed so it can be reused. Under AddressSanitizer, free blocks are poisoned except for their link word, fresh chunks are poisoned past the header, and the whole chunk is unpoisoned before it is handed back. Without that, use-after-free on records would go unseen.

The copy fast path is `HoldsOnlyPlainValues`. It returns false if the entries are on the heap or any value `OwnsBlock()`, and otherwise the inline entries are copied with `memcpy` and `size_` is set. This depends on plain values being trivially copyable in their `Entry` form, which I should confirm against `Value`. I also need to check that `memcpy` is declared through an include this file already gets.

Other code needs to change with this. The benchmark's counting allocator only overrides the unaligned forms, so the aligned chunk allocations would go uncounted. It needs the `align_val_t` new and delete overloads too, built on `aligned_alloc` with the size rounded up to the alignment. `RecordMemory` should also report the pool's own count through `PooledBytes()`, because a spare chunk kept from an earlier scene isn't seen again by the counter.

Tests should check that `PooledBytes()` returns to its starting value after a scene's records are restored. They should fill several chunks, free the blocks in mixed order, and confirm reuse and chunk release. A derived, larger class must still go through the global path. Copying a flat record must give equal values, while a record holding text or a nested container must still copy deeply. An ASan build should flag a touch of a freed container.